The output-set fault test checks that earlier files stay in place unless every output goes in place, yet its expected file contents also hard-code how a written line ends ("new" followed by a carriage return and line feed). That ties a test about replacing files to line-ending behaviour it is not about, so any change there breaks it for the wrong reason. The test should expect only the bytes it writes itself.

In EarlierFilesStayUnlessAllGoInPlace, each output in `set` gets `writeLine("new")` and then `beyondTheBuffer`, a 200 << 10 run of 'x'. The first small write sits in the buffer, and the large one goes past it. The expected contents for a.tab, a.rda and a.log, unless they are links, are then "new\r\n" + beyondTheBuffer, and `outputs[0]` is read back and compared against the same string. The test only needs some small buffered write followed by a large one. Spelling out the exact line terminator that `writeLine` emits makes it depend on that choice. If line endings are changed or made platform dependent, which probably is what is happening alongside this, the test fails even though nothing about replacing files is wrong.

I'll replace the short line with a single byte, `write("n")`, and expect "n" + beyondTheBuffer in both the map of folder contents and the readBytes check on `outputs[0]`. That keeps the case the test cares about: one byte that stays in the buffer, then a text larger than the buffer. It also keeps the link rule, where a "-> " entry stays unchanged. I update the comment above `beyondTheBuffer` to say a single byte instead of a short line. I'm not switching to building the expected string from whatever `writeLine` produces, because that would still couple this test to line handling. Line endings belong in a test of their own. The permission, open-file and shown-output checks stay as they are.